The portable build is supposed to contain no assembly at all, but the DCT coefficient decoder still uses an inline x86-64 `cmov` whenever it targets x86-64. A portable build on that target therefore still carries hand-written assembly. It should fall back to plain C++ there as well, even though this means leaving the branch-versus-select choice to the compiler.

Separately, the block decoder quietly relies on several facts about table sizes, entry layout and marker values. If anyone retunes those constants, nothing catches the mismatch. Breaking these facts should fail the build instead of corrupting decoded video.

`fastEntry` reads both the short-table and the long-table entry for the next 17 bits. It copies each one into a `uint32_t` with `memcpy`, then picks the long one when the top bits before `kDctLongFastBits` are all zero. On any x86-64 target it does the pick with an inline `test`/`cmovz`, because compilers turn it into a branch that mispredicts on about a sixth of codes. The fix for the portable build is to tighten the `#if` so the asm is used only on `__x86_64__` when `ZUB_PORTABLE` is not defined. Everything else falls through to the existing `if (prefix == 0) picked = longEntry;`. I keep the asm for the normal build because the comment's reasoning about mispredictions still holds there. Moving it to a compiler builtin or a separate source file would be more churn than one condition needs. I should check how `ZUB_PORTABLE` is defined elsewhere and make sure this file sees it.

While in here, I want the implicit assumptions written down as `static_assert`s so a retuned constant breaks the compile. The `memcpy` into a `uint32_t` only works if `DctFastEntry` is exactly four bytes and trivially copyable. The index arithmetic needs two things: `next17 >> (17 - kDctFastBits)` needs `kDctFastBits <= 17`, and the long index together with the six-zero prefix must exactly fill 17 bits, so `6 + kDctLongFastBits == 17`. That needs `<type_traits>`.

In the block decoder, the comment says a top-up leaves at least 56 bits, enough for three fast codes of at most 17 bits. I'll assert `3 * (6 + kDctLongFastBits) <= 56`. The scan position can start at -1, and a marker's advance must carry any position past the block. So `kDctFastEndOfBlock - 1` and `kDctFastOther - 1` must both be at least 64, which lets one bound check cover markers and long runs. In `inverseDct`, the DC-only shortcut copies the block into sixteen `uint64_t` words. I'll assert that those words are exactly 64 coefficients.

None of this changes decoded output. The test to pin down is that a portable build on x86-64 decodes the same blocks bit-for-bit as the normal build. It should cover streams dense in long codes, which start with six zeros, so the non-asm select is exercised on both table paths. The asserts themselves are checked just by compiling.